Sobol plans today are fixed: the same factors and N always give the same points, so there is no way to draw independent replicates and judge how much the indices move from one design to another. Also, the plan starts a couple of points into the sequence, so even at a power-of-2 N its columns need not be spread evenly over their strata. I want an optional seed that gives a randomised, reproducible Sobol plan, with different seeds giving independent replicates. Plans with or without a seed should be balanced at powers of 2, and the plan's JSON should record the seed and the scrambling used.

Right now SobolPlan builds a boost sobol generator over 2k dimensions. It discards 2k words, which skips one point, and relies on the generator having already passed the all-zero point. It then takes the next point's first k words as A and its next k as B, each shifted right by 11 and scaled by 2^-53. The comment gives the reason for the skip: that point is 0.5 in every dimension and would make A equal to B in the first block. The catch is that the sequence, in its Gray-code order, is a net only over runs of 2^m points that start at a multiple of 2^m. Starting at point 2 and taking N points breaks that, so the note claiming balance at powers of 2 is weaker than it sounds. Nothing random goes into the plan either, so every replicate is identical.

There are two paths. With a seed, I take the first N points, the all-zero one included, and Owen-scramble every coordinate. Scrambled, the zero point lands anywhere, so A and B no longer coincide. Without a seed, I start at P, the power of 2 at or above N, by seeding the generator at P − 1 (its stream begins at point 1). Then the first 2^m points form a net for every 2^m ≤ P. When N = 2, P is 2, so the unscrambled plan starts where it does today. I keep sobolStart and a scrambled flag on Plan, and set seed and seeded, so the JSON can report them.

For the scramble I want nested uniform scrambling, not the cheaper option of XORing each dimension with one random word. A digital shift keeps the net but randomises far less. Storing a scramble tree is out of the question, so each node's flip bit comes from a hash: the node is addressed as 1 followed by the digits above it, mixed through Mix64 and XORed with a per-dimension key drawn from Random. The keys need Random::Word64 to be public. Because no point depends on the others, a plan of N points is exactly the prefix of one of 2N points. I scramble the 53 leading digits, which is the precision that reaches the double anyway, and all of the work stays in integers, so the output is the same on every platform.

Edge cases: seed 0 has to differ from no seed, so I use an optional rather than a zero sentinel. A seed near the top of uint32 must work. At N = 300, the first 256 points should still be balanced. Values must stay in [0, 1). A and B must differ in every block, in both modes. Two seeds should not share a coordinate at the same position.

PlanJson still needs a look. It should write the seed, null when unscrambled, and a design.scramble entry that is "none" or describes Owen scrambling. The default argument keeps existing callers working unchanged. Whatever front end exposes the seed also needs checking.

The tests should check three things. First, stratification: on unit factors, at 2^4 and 2^8, one point per stratum in every A and B column, plus every dyadic box of area 2^-m for the first two dimensions, across N = 256, 300 and 1024, with and without seeds. Second, the seed's behaviour: same seed gives the same bytes, different seeds differ, and the prefix property holds. Third, pinned CSV for a small seeded plan and for the unscrambled N = 2 plan, along with the JSON fields. On the estimator side, replicates from eight seeds of an Ishigami plan should each give a different S1 and average close to the known indices.